The customer screen tests carry a separate search table that largely repeats what the phone look-up tests and the save tests already cover, and the file's opening comment still lists search as a behaviour tested on its own. Every change to the screen then means updating overlapping checks in several places. The suite should test each customer behaviour once: a customer found or created by phone, completed and saved. The header should describe exactly that, so readers know where each behaviour is checked.

Today `search` opens the screen with `OpenStandAlone`, types a phone, calls `Search` and checks which fields are then open. It checks the name shown in `NameField`, `SaveEnabled`, whether `PhoneField` is typeable and its button enabled, and whether the `ActiveField` button is enabled. The rows cover a known phone, a new phone created or declined at "Create New ?", and a phone with a dash. The tests above it already cover the look-up outcomes: found, added with placeholders, refused, and added inside the caller's transaction. The save tests probably reach a shown customer the same way. So most of the `search` rows seem to repeat checks already made elsewhere in the file.

I could fold the rows into `save_data`, but that would mix the locking checks into the save tests and make their table harder to read. I would rather drop `search` entirely and reword the header so it stops naming search and create as separate subjects. Other test files are being trimmed in the same spirit, so this keeps the suite consistent.

Before deleting, I need to confirm that two cases are still covered. One is the phone with a dash, "555-0001", where no customer is shown and no question is asked. The other is a new phone declined at "Create New ?". The look-up tests' "refused" case may cover one or both; I have to check before relying on it. I also want to know whether anything still asserts that a shown customer locks the phone and Search, and opens Active, the name and Save. If no remaining test does, that behaviour would lose its only check, and I should leave that gap visible rather than hide it.